The import-dialog test still refers to the old names: the dialog's table field `Bijiname` and `DbFunc::ConnString`. The dialog and the database header now use readable names, so the test no longer compiles. It should build and keep checking the same import behaviour under the new names.

The test builds an ImportDialog and sets its target table through the public field `Bijiname` before calling `load`. In the creation-prompt case it compares that field with "biji" plus the website id, and it asks `db::Catalog(DbFunc::ConnString)` whether "biji2" exists. The dialog now exposes that field as `notesTable`. Its source includes "core/Database.h" in place of "core/DbFunc.h" and uses `Database::connectionString`. The shared exchange fixture makes the same swap. So the test's references are now stale and it fails to build.

This is a rename only, so I change just the identifiers in this file. The assertions stay the same. The test should still pin down three things: the dialog picks the "biji" plus id table name when it is shown, it is visible in that case, and "biji2" exists exactly when the user answers Ok to the create prompt. The Database header probably arrives through the fixture's include, but I should confirm that this file has no direct include of the old header of its own.